The popup menu handles and other program-wide state use bare names like MainMenu and Images. These are hard to tell apart from locals and parameters. Globals should carry a clear, consistent marker, or be gathered into a grouped state object. Every user of these names, the tests included, should still build and behave as before.

The menu module defines three globals, MainMenu, FileListMenu and SelectMenu, that the header exports. Several places read them: the DPI test, the viewer parts tests and the shutdown path. The project now prefixes globals with g, so the menus become gMainMenu, gFileListMenu and gSelectMenu. In the same sweep, the image list and current entry move into gShow, and the last-file and flag settings move into gViewerSettings. This file is one of the users, so the old names no longer link. In MenuItemsScaleTheirPicturesAndText I only switch the loop over the main and select menus and the teardown calls to the new names. The order of the teardown calls stays as it is.

A wrapper or alias under the old names would keep this file unchanged. But it would also keep the ambiguity the rename is meant to remove. Renaming outright lets the compiler find every leftover use. There is no change in behaviour, so no new test is needed. The existing DPI test should still pass, and the viewer parts tests confirm that the renamed handles are the ones CreatePopupMenus fills.